Converting the earliest representable tick count into date and time parts can overflow inside the split. A sanitising build reports this as undefined behaviour. Both extreme counts should give a correct time of day, down to the nanosecond, and the test suite should guard it.

The test for ticks before 1601 already runs CHighTime::ComputeLongLongToTime on llMax and llMin. It only checks year, month and day for llMax, and only year and month for llMin, so hour, minute, second and the sub-second fields are never checked at either extreme. The split of a negative count into days plus a positive remainder probably negates or offsets the raw value somewhere. At the very bottom of the range that can step past the 64-bit limit, and a sanitiser catches it even when the wrapped result happens to look plausible. I still need to look at the conversion itself. The fix is to keep each step within range, for example by taking quotient and remainder before any sign flip, rather than just widening or casting after the fact.

For the test I pin exact times of day. The maximum count gives 02:48:05 and 477580700 ns. The minimum count gives 21:11:54 and 522419200 ns. Both are whole multiples of 100 ns, which fits the tick size. The two times of day sum to one tick short of a full day, which fits llMin being one below the negation of llMax. I pack hour, minute and second into one integer, and milli, micro and nano into another. That keeps each assertion short and still catches a borrow carried between hour, minute and second, though not one between the sub-second fields, since milli, micro and nano are weighted by exactly 1000.